Right now a section's speed trainer can only be set on the playlist entry currently playing. The section bar is getting a pop-up menu, also opened by the context-menu key or Shift+F10, that sets a section's trainer. So the trainer needs to be assignable to a specific section of a specific entry, not just whatever happens to be current.

At present SetSectionTrainer takes only a section index and looks up its entry through currentEntry(). If that is null, or the index is out of range of Sections, it does nothing. Otherwise it writes the trainer and calls changed() only when the value really differs. That is fine for a caller that always means the playing entry. The new section-bar menu, though, remembers m_menuSection when it opens, and ShowSpeedTrainerDialog acts later. By then the current entry may have moved on, and the trainer would land on the wrong entry's section. Instead of having the form re-resolve what is current, I pass the entry index explicitly and look it up with Entry(entry). The caller keeps the pair it started with.

The guards carry over: an unknown entry or a section outside Sections leaves everything untouched. The no-op when the value is equal still suppresses changed(). Every existing caller needs updating to pass an entry index, probably the current one. A test should check that setting a trainer on a non-current entry changes only that entry's section. It should also check that bad entry or section indices are ignored, and that changed() fires only on a real change.